The source files don't follow one formatting style. Include order, continuation indents, brace placement and short one-line bodies vary from file to file, and this test file differs from the rest. The files should be brought to one consistent style so reviews stop getting noise from whitespace-only differences.

This test file is almost in the target style already. There are three deviations. First, the QtTestApp support include comes before MidiEvents, so the includes are out of alphabetical order. Second, the wrapped continuation inside PortEvent::operator== is aligned under the expression rather than given a plain continuation indent. Third, the stream operator<< for PortEvent is spread over three lines even though it fits on one. The other files being brought into line show the conventions: opening braces on the same line, short single-statement bodies kept on one line, case labels indented within the switch, and two spaces before trailing comments.

I am touching only whitespace and the order of the two support headers. No tokens change. Swapping the includes is probably harmless because both are test support headers, but I should check that neither depends on the other being included first. To verify, I will rebuild and rerun the tests. The results should be identical, since test behaviour stays the same.